The knowledge of item kinds in the tree code is spread across five places. Each one maps an ItemType text to a key prefix, a key to an image, or a key to its slot in the node index, and each keeps its own if-chain or local table. Adding a kind, or renaming a prefix, means finding and editing all five, and missing one leaves keys, images and index slots out of step. I want a single place that says what each kind is. Keys, images, ids and index behaviour must stay exactly as they are now. While at it, fix the stray "are" in the NodeIndex comment.

Today the kinds of item are encoded over and over. `hasTwoLetterPrefix` tests the three two-letter prefixes CX, CW and QS to decide how much of a key to drop in `nodeKeyToId`. `keyForRow` maps the ItemType strings "Exhibit", "Witness" and "Question" to those prefixes, with any other type falling back to "C". `imageForKey` runs the same prefix chain to pick an image. `NodeIndex::split` assigns prefix numbers 1, 2 and 3 in that order, with 0 for issues. `TreeBuilder::add(qint64, ...)` keeps its own local `Kind` table and loops it to reach the same numbers. That makes five encodings, and the index numbering only agrees with the builder's because both happen to list Exhibit, Witness and Question in the same order.

I want one file-scope table with one row per kind, holding the type text, the key prefix and a reference to the image. Its position in the table is the prefix number the index uses. Issue goes at position 0 with the "C" prefix and `kImageIssue`, so zero keeps meaning "issue or anything else", as it does now. Two lookups cover every use: `kindOfType` scans rows 1 and up for a matching type and returns 0 otherwise, and `kindOfKey` scans rows 1 and up for a matching prefix and returns 0 otherwise. Each scan starts at 1 on purpose. Every two-letter key also starts with "C" or "QS", and "CX" and "CW" both start with "C", so testing the Issue row would match Exhibit and Witness keys. Row 0 only becomes the answer when nothing else matched, which is the same precedence as the current if-chains.

The alternative would be to keep the builder's local table and reuse it elsewhere. But it stores prefixes as references to the separate constants and leaves Issue out, which forces the `prefix ? ... : kIssuePrefix` ternaries. Putting Issue in as row 0 removes those branches. I store prefixes by value in the table and keep `kIssuePrefix` as its own constant, because `split` and the parent key built in `add` still use it directly. The image field stays a reference to the existing image constants. Those are probably globals from another translation unit, so relying on them during static initialisation of the table needs a look. A reference only binds the address, though, which should not depend on initialisation order.

Behaviour has to stay identical. `nodeKeyToId` still strips two characters for a two-letter prefix and one otherwise, and the root key still maps to an empty id and the root image before any lookup. In `split`, a key with kind 0 that does not start with "C" still returns no prefix and no number. An issue key still parses from offset 1 and a two-letter key from offset 2. Unknown ItemTypes still produce "C" keys and the issue image. The index slot numbers keep the same values, because the table order matches the old 1, 2, 3 assignment.

With the table in place, `TreeBuilder::add` reduces to one `kindOfType` call. The result indexes straight into the table for the prefix and image and into `m_index->slot` for the slot. I also correct "are go straight" to "go straight" in the NodeIndex comment. Nothing outside this file should need to change, since every affected function keeps its signature.

Tests should pin down the round trip for each kind. `keyForRow` with each type text and an id should give CX, CW, QS or C plus the id. `nodeKeyToId` on those keys should return the id, `imageForKey` should return the matching image, and an unknown type should come out as an issue. Building a tree with numeric ids of every kind, plus a string-keyed one, should find parents and place nodes exactly as before. In particular, an exhibit and an issue with the same number must still land in separate index slots.